Drawing the loudness strip for a long file is slow. Every recorded bar is painted as its own filled box, even though a long file puts around fifteen bars on each pixel column. The strip should draw faster while producing exactly the same picture and leaving the pen's current point exactly where it ends up now.

Today DrawWaveform walks the columns and, for every one, calls Picture1.Line with kLineBoxFilled from prevX to prevX + kBarWidth, up to base - h. On a long file many consecutive bars map to the same pixel span. The bars are boxes of one colour standing on the same base line, and under the copy pen the tallest covers the rest. So I can keep one pending bar per pixel span and paint only the tallest. I compare spans using toPixelX on the Single-rounded corners, because that is where the box will actually land. I flush the pending bar when the span changes, and once more after the loop.

The shortcut only holds under kRopCopyPen. Any other draw mode falls back to painting every bar. The current point must still end at the last bar given, not at the tallest one, so I also track lastX and lastH and set CurrentX and CurrentY after the flush. I compare heights with abs so that negative heights are handled too. A test should render a long noisy file, build a reference by painting every bar in turn, and compare both the pixels and CurrentX/CurrentY.